The damaged-package test keeps its expected failure reasons as a hard-coded table of file-name and message pairs inside the test body. Every time a reason string is reworded or a new damaged fixture is added, the C++ test has to be edited and rebuilt. The expectations should live as data that can be reviewed and updated on their own, while the test keeps checking the same behaviour.

Right now DamagedInputsFailWithAOneLineReason builds a set of broken packages in a temp directory: text, truncated, missing main document, malformed XML, no body, encrypted, bad CRC, a missing file, overly nested, and a password-locked entry. It then walks an inline vector of pairs, calls OpenFailure on each file, and asserts that the message starts with the expected reason and contains no newline. The reasons are user-facing text, so they are really test data mixed into code. I want to load them from a shared case table, read by name ("damaged_packages"), where each row is indexable by column. That way other tests can reuse the same loader rather than each growing its own inline table.

The fixture setup stays in the test, because the files are generated, and the good.docx check stays as a direct assertion. What changes is only where the file/reason pairs come from. Column 0 is the file name and column 1 is the reason prefix. The data file has to carry exactly the ten current rows with the same prefixes, or the test weakens silently. The support header (support/case_table.h) and its Case type and ReadCases function still need to exist. The data file also has to be found at runtime. It is probably worth having ReadCases fail loudly on a missing or empty table, so that a loop with zero iterations does not pass vacuously.